When a master row is transferred into an estimate, the item's computed rows (計, 諸経費, 消費税, 合計) do not follow it until a recalculation. A row inserted by hand updates them at once, and transferred rows should too, so the screen shows what Save will write.

Today CKivDoc::ReceiveMasterGyou sets the transferred row as the current keyed row, stores the item's rows with StoreKoumokuGyou, and calls UpdateAllViews. Nothing recomputes the item's computed rows, so the totals on screen stay stale. A hand insert does recompute them, and so does paste now, CSV rows included. The view already has RecalcMovedRows for this, so I'll reuse it rather than add a second recalculation in the document. It works on the view's loaded row, so I call LoadGyou first to pick up the stored row. After it runs I call LoadGyou again so the grid shows the recomputed values before UpdateAllViews.

The document holds m_pView as a generic view. I'll dynamic_cast it to CKivView and skip the step when it isn't one, which also covers a missing view. That needs grid/KivView.h included. A test should transfer a priced master row into an item that has computed rows. It should then check that the row's amount and the 計 and 合計 rows match what Save writes, without an explicit recalculation.